The drives a user picks for the engine-folder scan are forgotten between runs, so they have to be picked again each time. The settings file should remember the chosen drive letters next to the sync switches and read them back on start. Files from earlier releases must still load, with no drives chosen. Hand-edited lists with odd entries, or a value that is no list, should be tolerated rather than breaking the other settings.

Today the settings codec reads and writes only SyncType, BackUp, SkipSame and VerifyCopy. CYamlConfig mirrors those fields, so there is nowhere to keep the scan drives. I am giving the fields a list of drive letters. It is emitted as a flow sequence after the switches, and only when it is non-empty, so files without drives look the same as before. Parsing is deliberately forgiving. Each entry that is a single ASCII letter is upper-cased and kept once. Anything else is skipped: longer strings, digits, "D:", nested sequences or maps, null, empty strings. A scalar or map value, or an empty or missing key, gives an empty list and must not disturb the other keys.

CYamlConfig then needs to clear the list in Load, convert to and from UTF-8, and save it in Save. It also needs a way to remember a new choice that writes only when the list actually changes, so a hand-edited file is not rewritten for nothing. A later UpdateChoices save must keep the drives. The codec test should pin the exact emitted text, the round trip, and the empty result for old files and odd values. It should also cover order of first appearance with de-duplication, for both flow and block lists, and check that BackUp still reads true next to a bad ScanDrives value.